The extractor dialog has no keyboard shortcuts for its main commands. Users want keys to load, extract, find, preview the selected entry and reload the last archive. The list's right-click menu should show the keys for Preview and Extract so people can learn them.

Right now createContextMenu in PreviewController builds a QMenu with Preview and Extract actions that only carry text and a triggered handler, so nothing tells the user a key exists. The dialog is gaining real shortcuts, and the key strings are meant to sit as constants in the resource header so both places use the same text. I'll include res/Resource.h here and call setShortcut on both actions from those constants. That keeps the menu's labels from drifting if a key changes later.

One subtlety is that a shortcut on a menu action is live only while the menu is open. There it just repeats what the dialog's own shortcuts do, so it can't fire twice. I'll say that in a comment. I won't register these actions on the view as well, because Space must stay scoped to the list and the dialog owns that. A test should check the menu actions' shortcut() matches kShortcutPreview and kShortcutExtract.